A local database file is always opened with the embedded engine. When the shop's Firebird server already has the file open for the other programs of the suite, the attach fails, and when this process gets in first, the server and those programs are locked out. Local files should go through the running server when it accepts the user, and fall back to the embedded engine otherwise. Errors from that fallback should name the real cause, not just a general code. Short, repeated reads such as the login lookup should also be able to reuse one read transaction, requested with `Reads::Held`.

Today `attach` resolves the target and, for a local one, pins the DPB to "Providers=Engine12". That choice keeps a file that is not a database from crawling through the whole provider chain. But it means this process takes the file's lock itself. `rethrow` also keeps only the first gds code of the status vector. That is often the general one ("I/O error"), so I cannot tell from an `Error` whether the embedded engine failed because another engine holds the file.

I start with `rethrow`. It should walk the whole vector, collecting every `isc_arg_gds` value. Arguments are (kind, value) pairs, except `isc_arg_cstring`, which takes three entries. I cap the walk at 64 entries so a malformed vector cannot run away. The `Error` constructor then takes the vector of codes, and callers use `code()` for the first code and `has()` to check for any code. Those members, and any other callers of the old single-code constructor, still need a look.

For the order of attempts I could keep embedded-first and fall back to the server. But embedded-first is exactly what locks out the suite. So the server goes first, through "Providers=Loopback" with a connect timeout of 10 so a silent server cannot hang the call. Before that, I read the first 20 bytes of the file with a plain `open`/`pread` on a regular file. It counts as a database when byte 0 is page type 1, bytes 16–17 hold a power-of-two page size of at least 1024, and bytes 18–19 carry the 0x8000 flag. Only this process's own descriptor is involved, and flock-based engine locks are unaffected by it. A file that is not a database, or a missing path that contains a folder separator, goes straight to the embedded engine, which answers at once. A missing bare name may be an alias the server resolves, so it still tries the server. An unreadable file goes the normal route too.

If the server refuses the login (335544472), I remember the parameter key for 60 seconds. Attaches in that window skip the server. The map is cleared once it reaches 64 entries. If the embedded attempt then fails with 335545107, another engine has the file. I ask the server if I haven't yet, and report the server's error, because a refused user is what someone needs to fix. The exception is a network error (335544721): then the embedded error is rethrown instead.

For held reads, `Attachment` gets `startTransaction(readOnly)`. The read-only form is read committed, record version, nowait. It also gets a lazily started `readTransaction()` that is renewed after 30 seconds or 10000 uses, so per-transaction engine state is given back. `endReadTransaction()` commits and falls back to `release()` if the commit throws. The destructor must call it before `detach`, since an attachment with an open transaction cannot detach. A process-wide switch, `setHeldReadTransactions`, defaults to on. `Connection` needs the `Reads::Held` option, and `GetSessao` uses it. How `Connection` routes queries to the held transaction still needs checking, and so do the header declarations and the pool's handling of attachments that hold a read.

Tests should cover these points:
- Code collection over a vector that contains a cstring argument.
- The header check, on a short file, a directory, a random file, and a crafted valid header.
- Missing-with-folder versus bare-alias routing.
- The refusal cache expiring.
- The already-opened path preferring the server error unless it is the network error.
- Renewal after the use limit.
- An attachment with a live held read being destroyed and detaching cleanly.